The localised dictionary wrapper only catches specific failures when loading dictionary data or converting text to UTF-8. Any other exception escapes, and a corrupt dictionary or odd text can crash the caller. Any failure here should instead give a clean false or empty result.

Right now the read override wraps dictionary_.Read(input) and catches only TVErrException and std::bad_alloc, returning false for either. The text-conversion path builds a std::u16string of text.Length() units, fills it with GetUnicode, and passes it to encodeUtf8. It catches only std::bad_alloc and returns an empty result. Anything else that Read, GetUnicode or encodeUtf8 might throw probably propagates out of this class. It could be a std::length_error, a range error, or an exception type from the codec. This class implements ::Dictionary, and its callers probably expect a bool or an empty string rather than an exception. I could keep adding catch clauses type by type, but that list would always lag behind whatever the lower layers throw. Catching everything with catch (...) in both places matches the contract these methods already express through their return values.

With the explicit std::bad_alloc clause gone, the <new> include has no remaining use and can go. The code depends on failure being reported by the return value. So a test should feed Read an input that makes it throw something other than TVErrException and check that false comes back. Likewise, making the conversion throw a non-allocation exception should yield an empty result instead of escaping.